Several benchmark programs each carry their own copy of the hand-written SQLite helpers. That means an elapsed-seconds helper, the EXPLAIN QUERY PLAN reader used to check that a raw query seeks an index, and the open/attach/prepare/step plumbing. The copies have already drifted in small ways, and each new benchmark grows another one. I want these benchmarks to share one implementation of that raw-SQLite side. Timing and plan checks should then behave the same everywhere, and a benchmark file should hold only what is specific to it. Measured behaviour and the plan checks themselves must not change.

In this benchmark file, `expectIndex` prepares "EXPLAIN QUERY PLAN " plus the query itself. It joins column 3 of each row with "; " and dies if the plan lacks the search text or mentions "TEMP B-TREE". A local `seconds(Clock::time_point)` turns a start time into elapsed seconds. It feeds `SetIterationTime` in `insertOurs` and `insertRaw`, and `m.seconds` in `scanMemory`. `prepareFixture` spells out the same duration cast inline in its printf. The other benchmarks do the same: the ranking one has an identical `seconds`, and the bulk-deletion one opens ITENS.TPS through the sealing VFS, registers the nocase collation and attaches PAGAMENT and SERVICO by hand.

I'm putting the shared side in a new benchmarks raw_sqlite header and source. It provides `queryPlan(db, sql)` with exactly the loop `expectIndex` has now, including the same "explain: " error. It provides `secondsSince`, plus a `RawDatabase` / `RawTableFiles` pair for the other programs. Here `expectIndex` keeps its own condition and calls `benchmarks::queryPlan(m_db, sql)` only to fetch the plan. The shared `RawDatabase::expectPlan` checks only that the search text is present, and its message says "does not use". Switching this file to it would silently drop the TEMP B-TREE rejection and change the wording, so I keep that check local. The three `seconds(start)` calls and the inline cast in `prepareFixture` become `benchmarks::secondsSince(start)`, and the local `seconds` goes away. This is the Clock-based `seconds` in the benchmarks section, not the `m.seconds` field of `MemoryReport`. `secondsSince` probably needs to take the same steady-clock time point that `Clock` aliases here. I should confirm that against the header when I add it.

This file keeps using the raw sqlite3 API directly and still includes connection_internal.h, so it only gains the new include. The other benchmarks change alongside. The bulk-deletion one derives its `RawFiles` from `RawTableFiles` with the main file and the attached (file, schema) pairs. It builds its tables through a shared `createTables` helper, and it drops its direct connection_internal include because the sealing VFS and collation now come from the shared source. The ranking one derives from `RawDatabase` over a plain.db, and no longer needs `QFile`. The build needs the new source compiled into every benchmark target that uses it, and I still need to check the build files for that.

Nothing measured changes, so the check is that every benchmark still builds and runs. `checkSameResults` should still pass, and `expectIndex` should still die on a plan that uses a temporary B-tree. A plan that names the index without a temp B-tree should pass exactly as before.